Sign-in failures deep in the library end the whole process themselves. That takes the choice away from callers and makes the internal flows awkward to test. The failure should come back to the caller with its message, exit status and stream, and only the public entry points should end the process.

Today deviceAuth ends the process on its own when the device flow fails, and it also takes the default system runtime implicitly. This test relies on that. Its child process calls deviceAuth with only an audience and treats a return as proof that a redirected answer was taken for tokens. Once the internal flows hand an ending error back instead of exiting, a bare call would just return. The child would then exit 0, and the EXPECT_EQ on code 1 would fail for the wrong reason.

I could make the child inspect the error and exit itself. It is simpler to wrap the call in orEndProcess, the same helper the public entry points use. That keeps the child ending the process just as a real caller's process would. The runtime now has to be passed explicitly, so I use systemRuntime(), which matches the real network setup this test exercises. The test still has to pin down exit code 1 for both /oauth/device/code and /oauth/token when they redirect.